When the canvas is zoomed, painting previews is slow: every paint the painter scales each preview picture by nearest pixels, and that scaling makes up most of a zoomed paint of previews. Panning or repainting at an unchanged zoom redoes the same work each time. Repeated paints at the same zoom should reuse the earlier result and be faster. The output must stay pixel-for-pixel identical to what is drawn today, and memory use should stay bounded and visible to whoever already tracks and drops a picture's kept copies.

Today CQuickBitmap::CopyTo skips empty pictures and otherwise calls painter.drawImage at (x, y) with m_image. When the painter carries a scaling transform, as on the zoomed canvas, Qt's raster engine scales the whole picture on every call. The class already keeps one derived copy, m_stretched, which Draw uses so a picture drawn at one size every paint is scaled only once. CopyTo has nothing like that. For previews at a fixed zoom the same scaled pixels are recomputed on every paint.

My plan is a second kept copy, m_scaled, that holds the picture already scaled into device pixels, plus the key it was made for. CopyTo then draws it with the transform reset. The risk is producing different pixels, so I only take this path where the copy lands on exactly the pixels a scaled draw would. That means a raster paint engine, a pure TxScale transform with positive factors, an RGB32 (opaque) source, SourceOver at full opacity, and neither SmoothPixmapTransform nor Antialiasing set. Without smoothing or antialiasing, every pixel the draw touches is covered whole. Nearest-pixel sampling still depends on where the corner falls inside a device pixel, so the key is the two scale factors plus the fractional parts of the device corner. I render the cached image with that fraction as its offset and blit it at the floor of the device position. A one-pixel margin around it, filled transparent in ARGB32_Premultiplied, catches any edge pixel the rasteriser rounds outward. The margin blends away because it is transparent. For the same reason the device corner must be at least the margin from the origin, and it also has to stay below 1e6 so the integer conversion is sane.

I could key the cache on the full transform or precompute per zoom level. Keying on scale and sub-pixel phase is the narrowest choice that is still exact, and it lets a pan by whole device pixels reuse the copy. I keep only one scaled copy per bitmap, just as with m_stretched. That is enough for "same zoom, next paint" and keeps memory predictable. I refuse anything over 1024×1024 device pixels, mirroring the modest-size rule for stretched copies. If QImage allocation fails I return false and draw normally. The whole thing is opt-in through a keepScaled argument defaulting to false, and is gated on PaintCache::Enabled(), so other callers and a disabled cache behave as before.

Invalidation matters. Create, Clear and Resample must reset m_scaled alongside m_stretched. Most importantly, the non-const Image() accessor hands out the pixels for writing, so it has to drop the kept copies first. StretchedBytes should count both copies and DropStretched should clear both, so an owner's memory accounting still holds. m_scaled and m_scaledFor must be mutable, since CopyTo is const. I also need to include QPaintEngine, the paint-cache header and cmath for floor and ceil.

Callers that draw previews on the zoomed canvas need to pass keepScaled; I still need to look at which call sites those are.

Tests should pin down pixel identity. Draw an RGB32 picture through a scaled QPainter onto an image, with and without keepScaled, at several scales and at sub-pixel offsets, and compare the results. Check that a second paint at the same key reuses the copy and that a different offset fraction rebuilds it. Check that the fallback triggers for ARGB sources, smoothing, antialiasing, rotation, non-raster devices, positions near the origin and oversized results. Finally, check that writing through Image(), or calling Resample, Clear or Create, drops the cache, and that StretchedBytes reflects the scaled copy.